The Amount cell on charge lines is written inconsistently across the entry forms. Most paths write the raw product as a plain number, and one copies the price text as typed. Every form, the request form included, should show line amounts in one shared format.

In frmRequest::quantityRule, when rates_ has the code, the Amount cell gets plainNumber(rate * q), which is the bare product of two doubles. The other entry forms do much the same. In ChargeEntryForm::priceDoctorLine the amount is even copied straight from the price cell's text. So the same kind of value can probably look different depending on which form or path produced it, and a raw product may carry formatting that no line amount should have. I want one helper in shell/lineamount.h that every form calls to turn a computed amount into its cell text. Fixing this form by form with local formatting would let the forms drift apart again. I keep plainNumber for the Qty and Price cells, since those show what was entered or looked up, not a computed amount.

The request form only needs the include and the one call. The assessment, cash, receivable, charge and charge-entry forms need the same swap at each place they set kAmount. I still need to check whether any code reads kAmount back through cellNumber and depends on the old text. A test should pass products with fractional parts through quantityRule and check that the cell text equals the helper's output. It should also check that a code with no rate leaves Amount untouched.